In the output options dialog, a PDF file name typed without a folder has no defined place to go, and a name without ".pdf" produces a file without that suffix. A bare name should land in a sensible folder: the folder of the last PDF chosen in this run, or the user's documents folder at first. Every PDF should end in ".pdf".

Right now choice() trims the line edit's text and passes it straight to OutputChoice::pdf. A name like "Bestellung" then has no folder of its own, so where it lands is left to whatever writes it. A name like "Bestellung 13.12.2026" looks as if it had a suffix, so I can't rely on QFileInfo's suffix to decide whether ".pdf" is present. Instead I check for a case-insensitive ".pdf" ending and append it otherwise. I resolve the typed name against pdfFolder() with QDir::absoluteFilePath, which leaves absolute paths alone, and then clean the result. An empty name stays empty.

The folder needs to be remembered for the rest of the run, so I override accept() to record the chosen file's folder once the dialog is accepted. pdfFolder() is static so other code can use it. It falls back to the home path when the documents folder doesn't exist. Tests should cover a bare name, a dotted name, an absolute path, and the folder being carried over to the next dialog.